When the listened source is a media file, OBS hands its audio over with the file's own timestamps, not OBS's clock. Today each such block is simply dated by the moment it arrives, so the blocks' timing follows delivery jitter and bursts instead of the sound's real spacing, and the sound we hold lines up worse than what OBS actually plays. We want a media source's sound placed the way OBS places it: from the arrival of its first block on, with later blocks keeping their own spacing. The trace should also say which clock a block came with.

Right now `SourceSound::Push` takes `audio.timestamp` as OBS's clock unless it lies more than `kForeignClockNs` (two seconds) from `os_gettime_ns()`. When it does, the block's start becomes `now` minus the block's length, so its end is the arrival time. That works for live sound, but every block of a media file gets dated on its own. Blocks come in bursts, so their starts drift, overlap or leave gaps. `newestEndNs_` and the ring no longer match the sound's real timeline, and the timing measurements pick up the noise.

The cause is that each block is rebased separately, when the foreign clock really only needs one offset. OBS itself places such a source from the arrival of its first block on. So I keep a signed offset in `adjust_`, an atomic next to `newestEndNs_`, that maps the source's clock to OBS's. Each block's start becomes its timestamp plus that offset. I only work the offset out again when a block, with the current offset applied, lands outside the two-second window. Then, if the raw timestamp is already close to `now`, the source is on OBS's clock and the offset goes back to zero. Otherwise the offset is `now - timestamp`, which puts that block's start at its arrival, as OBS does. The spacing between later blocks then comes from the source's own timestamps. I could have kept the per-block rebase and smoothed it, but that only guesses at what the timestamps already state.

The arithmetic has to be signed, because the offset can point either way. The window test therefore works on int64 values, and `kForeignClockNs` becomes `std::int64_t`. A media file that loops or seeks by more than two seconds jumps out of the window and gets a new anchor, which is what OBS probably does too. Smaller jumps stay inside the window and simply shift the sound. `Clear` has to reset `adjust_` to zero, so that a newly chosen source starts from OBS's clock again. Push runs on the source's thread, and the offset is read and written there. Making it atomic keeps a concurrent `Clear` from tearing it.

The header comment on `Push` should no longer claim the timestamp is OBS's clock. `TraceBlock` gains a flag and the trace line gains "clock own" or "clock obs", so the measurements show which clock each block used.

A test should feed blocks whose timestamps start near zero and arrive with uneven gaps. The first block's start should equal its arrival time, and each later start should follow from its timestamp plus the same offset. A source on OBS's clock should keep its timestamps unchanged and trace as "obs". A jump of more than two seconds should re-anchor, and a block after `Clear` should be judged afresh.